Today the decoder update transfer and the rescue update can start even while another command is already exchanging with the tester. Two jobs would then interleave their LocoNet and boot traffic. Each update path should refuse to begin while another tester job runs. The update file size limit should also agree with the limit the downloader uses, so that a file accepted in one place is never refused in the other.

Right now `Update::send_update_data` and `Update::rescue_update` go straight to the Decoder, LocoNet and BootKom objects. Nothing stops them if another exchange is pending, for example one raised from the event pump while a message box or file dialog is open. The guard the other commands use today is a `linkJobs` counter on the main window with `MainWinThrottle::LinkJob`. It is being replaced across the project by a single `TesterJob` token taken on `prg_`, whose bool conversion reports whether it was granted.

I'll take the token at the top of both functions. On refusal, `send_update_data` returns false and `rescue_update` simply returns. The token has to be reentrant-safe for the nested calls, because `Upd_ausf_Menu_Click` already holds it before calling into `Update`. Whether `TesterJob` lets the same owner nest still needs a look. If it does not, the menu path would always fail.

Separately, `kMaxIduBytes` is a hard-coded 1 MB. I'll tie it to `Decoder::MaxUpdateFileBytes`, the same limit `http_get_file` now applies to update-file downloads.

A test should check two things. First, that either function declines while a token is held elsewhere. Second, that a file right at the limit passes both the downloader and `Update`.